Historical query methods currently wait for the whole reply, decode every record into C++ vectors, and only then build the Python list of dicts, list of strings or DataFrame from those vectors. On large replies this holds the full decoded result and the Python result in memory at once, and the conversion can only start after the last message arrives. DataFrame results in particular should be assembled from the reply as it streams in, with a lower peak of memory and less time spent after the download ends. The Python results, error reporting and behaviour for text columns must stay the same.

Today `call_query` releases the GIL, calls `runtime::ensure()` and `direct::run_query` on the historical client, and catches any `std::exception` so it can raise it as a fatal error once the GIL is back. A failed `Result` becomes a Python error through `py::to_py_err`. Otherwise the `QueryResult` variant goes to the local `to_python`, which either decodes each string with "replace" into a list or hands a span of ticks to `ticks_to_dataframe` or `ticks_to_dicts`. The real cost is the step in the middle: every row becomes a record struct before any Python object exists, and the frame is then built by copying those records a second time.

The new frame builder gathers column segments per chunk while the reply arrives and copies them into the frame's int64 and float64 blocks, and decoding is moving toward per-chunk record products instead of a single `decode_records`. So the query path itself has to change shape. It cannot be a "run, then convert" call, because the DataFrame route wants the chunks and not a finished vector. I plan to move the whole flow, including the GIL release, exception capture and error mapping, into a shared `query_to_python` in the query_stream header that takes the historical client, the query, the argument values and the dataframe flag. `call_query` then only makes sure the runtime is up, through a small `without_gil` helper that returns false after raising on failure, and delegates. The convert and frames includes go, and the local `to_python` is deleted instead of kept alongside it.

Edge cases to check: the text result kind still has to drop missing values and decode with "replace"; an empty reply still has to give an empty list or frame; and an exception thrown during `runtime::ensure` must still reach Python as a fatal error with the GIL held. Tests should compare the dicts and the DataFrame, including column dtypes and order, against the earlier output for a few result kinds, and pin down the text lists and the server-error mapping.